In the UI settings window, the "Close Settings" and "Open Audio Settings..." buttons have fixed widths. Translated labels that are longer than the English ones get clipped. Each button should widen as far as its label needs, so translations stay readable.

Both buttons in this file take a fixed ImVec2. For "Close Settings" that is 150 by 36, or at least 150 scaled plus a height of 42 in touch mode. For "Open Audio Settings..." it is 220 wide, with the touch height coming from touchButtonHeight. ImGui does not grow a button past an explicit size, so a longer translation from tr() gets cut off. The same fix is going into the audio setup, library and player panels through buttonWidthFor, which probably returns the larger of a minimum width and the label's text width plus frame padding. I will use that helper here as well so the behaviour matches everywhere.

I keep the existing sizes as the minimum width and leave the height alone, so the English layout and touch scaling stay as they are. I store the translated label in a local so that the width and the button use the same string. Neither label has a "###" id suffix, and buttonWidthFor probably measures only the visible text, but I should check how it handles that. A test should check that a long label makes its button wider while the short English label keeps the old width.